Push-to-talk can only key the rig by raising both RTS and DTR on COM 1 or COM 2, and nothing on screen shows whether the rig is keyed. Many stations use a USB adapter on a device path, a single line, an inverted interface, or key through Hamlib CAT to a shared rigctld. The [ptt] group in station.ini should pick the method (serial or cat), the device or rig address, the lines, inversion and the Hamlib model. A status line should show TX, RX and PTT state, with details in its tooltip, including when the port or rig cannot be reached.

Today the serial side opens a port by its system name, maps "COM1" or "COM2" to a device path, and lowers both lines right after opening. Keying follows the TX_Port choice in settings.txt, and the existing PushToTalk tests check this with pseudo-terminals that log each line change, such as "RTS 1". Nothing outside the code says what the PTT is doing. An operator cannot see that an absent port means nothing will key, and a silent rig gives no sign at all. The work now is to pin the new behaviour down in these Qt integration tests, driven from station.ini, next to the fake-platform StationTest cases.

The first test needs an inverted, RTS-only path on a device named in place of COM 1. The order the pseudo-terminal records matters. Opening has to leave RTS high at once instead of lowering it, because for an inverted line the released state is high. That is why openSerialPort takes a per-line choice of what to do at open, and a name starting with '/' is taken as a path. I expect two "RTS 1" entries at start, probably the open followed by the explicit release. After that, one "RTS 0" per TX on and one "RTS 1" per TX off, and "RTS 1" then "closed" when the window closes. DTR must never appear, and com1 must never be held, since the station file overrides the port.

To read the status line I look up a QLabel child by its object name, "statusLine", and read its text or its tooltip. If the label is missing, the helper returns a fixed string instead of crashing, so the failure message says plainly that the line was never created. The text is checked exactly: "TX off   RX off   PTT unkeyed", the keyed form, and "PTT cannot key". The tooltip names the path, for example "RTS inverted on" plus the device, or "cannot open" plus the missing device. For the absent port, the TX_Port menu must still show a check mark as before, and no line may be driven.

For CAT I prefer a real rigctld running Hamlib's dummy rig over a fake. The point is that a second client of a shared rig server sees the keying, and rigctl get_ptt through model 2 is the plainest witness. The port number comes from the pid, which keeps parallel runs from colliding. SetUp fails with a clear message when libhamlib-utils is missing, and it waits until the server answers "0" before writing station.ini. TearDown kills the server. The CAT test checks that opening keys nothing, that TX toggles the rig's PTT, that closing the window releases it, and that no serial line moves.

The harder edge case is the rig server dying while the rig is keyed. Within about a timer tick, and at most the test's 3000 ms wait, the status line must turn to cannot key with the tooltip "rig stopped answering while keyed". TX off must then return in under 2000 ms and stop the tone. TX on against the dead server must return in under 1500 ms, leave TX active, and put "does not answer" in the tooltip. Those bounds are the point: a blocking CAT call must not freeze the window.

The rest follows from these tests. The platform window needs a fixed-height status bar label that the integration session script can rely on. The station group gains method, device, lines, inverted and model keys, and the fake platform and StationTest need a Push-to-Talk dialog under the Station menu. A CAT keyer built on Hamlib with short timeouts probably still needs a look, as does the periodic check that notices a silent rig.